The RTF reader's parser class does too much at once. The group stack of nested format state and its depth cap live inline: a vector, a separate counter for groups past the cap, bookkeeping for balanced and unbalanced closes, and a destination switch buried in enterDestination. All of this mixes with the token-handling logic. That makes the parser hard to read, and the depth and brace accounting can't be tested on its own. The bookkeeping should be pulled out into its own unit. Parsing results must stay exactly the same: text, formats, unclosed-group and unbalanced-brace counts, the depth-limit flag, and skipped-destination notes.

Today RtfParser keeps a std::vector<GroupState> seeded with one root entry, with capacity reserved from maxGroupDepth. It also keeps m_overflowDepth. openGroup pushes a copy of the top when the stack is small enough. Otherwise it bumps m_overflowDepth and sets depthLimitReached. The check compares int(m_stack.size()) against maxGroupDepth with a strict greater-than, so the exact bound has to be kept. closeGroup first consumes overflow, then counts an unbalanced close if only the root remains, and otherwise pops. run() computes unclosedGroups as the stack size minus one plus the overflow, zeroes the overflow, and pops down to the root. The logic is sound. It is just smeared across three functions and two members.

I'll move this into a GroupStack class in its own header, GroupStack.h. It is constructed from maxGroupDepth. open() returns false when it only counts a group past the cap. close(out) returns one of Counted, Unbalanced or Stored, and when Stored it hands back the popped state. openCount() covers both stored and counted groups. forgetCounted() drops the counted overflow so that run() can close the real groups. Once a switch in closeGroup covers every one of those outcomes, the parser's flow reads clearly. GroupState, Destination and carriesText move out of the parser's private section, probably into the new header, because the stack has to own the type. I could have put small helper methods on the parser instead. But a separate type can be unit-tested, and it makes the invariant explicit: there is always a root, so top() always has a state to return.

enterDestination's switch becomes destinationOpenedBy(keyword, starred), returning an optional. Transparent stays special in the parser because it returns true without changing any destination. The mapping has to stay the same. Starred unknown words and SkipGroup go to Skip. Other unknown words return nullopt, which makes the caller return false.

There are edge cases. openCount must include counted overflow so that unclosedGroups matches the old formula. forgetCounted must run before the closing loop, because counted closes don't call endDestination. A close on a root-only stack must still count as unbalanced, with no pop. maxGroupDepth values below 1 were only clamped in the reserve. The depth check itself never clamped, so GroupStack must keep that comparison exactly and not clamp it.

Tests should pin down several behaviours. Nesting past the cap sets depthLimitReached, and the extra closes are absorbed without an unbalanced count. A document that ends with deep unclosed nesting reports unclosed groups including the counted ones. Stray close braces are counted as unbalanced. The destination mapping for starred and unstarred unknown words is unchanged. The state held in a group is restored after the group closes.